When every port on a block is moved out from inside it and then nudged, the hostile-drag benchmark checks only the commit and nudge times at 10^5 ports. It never checks the drag frame. That frame is slow because it looks up each port's supposed place in the list of all ports, so the cost grows with the square of the count. The benchmark should also require that frame to finish under 1 s at 10^5 and to grow at most 2.5x from 5*10^4, so this slowdown is caught and stays fixed.

In BM_HostileDrag, the PortsMovedInside shape sets a label that names commit_ms and nudge_ms as goals. Its `met` is true when size is below 100'000, or when both of those figures are under 1000. figures.frame_ms is already measured, because the pins and single-wire shapes test it, but this shape ignores it. The drag frame here probably searches the full port list for each port's place, which is pins x pins work, and so a slow frame would still be reported as meeting the goal. The fix for the frame itself lives elsewhere. On this side I want the benchmark to hold that fix in place.

I add frame_ms < 1000 to the same size gate as the other two figures, so the 5*10^4 run still only records timings for the growth comparison, and I reword the label to list frame_ms first. The goals comment at the top of the file also needs updating. It should say that the drag frame of every port is held to the same bound and the same 2.5x growth limit, and give the cause of the old slowdown, which is that the frame looked up each port's place in the list of all of them. I should still check whether the 2.5x growth comparison is done in this function or left to whoever reads the output, and make sure frame_ms gets the same treatment there if it is computed somewhere.